At start-up, a focus change makes the window behind the desktop status bar repaint while the display is still taking its first frame. The status bar gets repainted along with it, even though nothing about it changed. Separately, the Win32 SetWindowPos emulation redraws a child that is "placed" where it already is and at the same size, which real Windows does not do. Both cause needless repaints that wait on the display. The bar should repaint only when it changes, and a no-op placement should redraw nothing.

Right now DesktopStateBar is an ordinary QWidget. When its host calls update(), Qt treats the bar as non-opaque, so the bar gets a paint event too, even though it fills all of itself. Setting Qt::WA_OpaquePaintEvent in the constructor tells Qt that nothing underneath needs painting for it, so a repaint of the window behind leaves the bar alone. I would rather use that attribute than try to stop the host's update, because the focus-triggered repaint is legitimate and belongs to the host. The related problem is in SetWindowPos. It calls widget->update() whenever SWP_NOREDRAW is absent, even if the move and resize leave the geometry as it was, and the host makes exactly such a placement once its window is ready. I'll record widget->geometry() before the move and resize, and only update when it differs, which matches what Windows does.

Tests need to pin down both directions. For the bar, an app-wide event filter should count paint events on the bar and its descendants. Calling update() on the sheet's host should give zero, and setProps with new text should still give some. For the emulation, a child set to its current position and size should get no paint, and resizing it from 40 to 60 wide should produce one, checked with waitUntil.